When OSC is switched off in the settings, the app still sends OSC to the configured targets. A bad target list also blocks switching OSC off, and editing the targets needlessly restarts the listener. Off should mean nothing is heard and nothing is sent, and a target change should not disturb listening.

Right now cbOscClick parses the targets and hands them to OscPublisher before it even looks at SettingsPage->Osc(). That causes two problems. With OSC off, the publisher keeps its targets and goes on sending. If the target text does not parse, the handler clears the targets, shows the error and rethrows before it reaches Osc->Stop(), so the server keeps listening even though the user asked for it to stop. My fix is to make the off branch stop the server, clear the publisher's targets and clear the status. The target parsing moves into the same try as the listen setup, so one failure path covers both. I still need to check that the existing catch there shows the message and probably clears the targets.

Every setting change runs this handler, which calls Start while OSC is on. Start always calls Stop first, so editing only the targets would drop the socket and lose datagrams on their way. I will make Start return early when the server is running with the same address, port and key. To compare them I have to store the address and key alongside ListenPort. Only a successful start records them, so a failed one never looks like a match. A test should pin down three things. With OSC off, nothing is sent even when targets are set. Bad targets do not block switching off. Changing only the targets leaves the server listening.